The builder's library pane is only half working. In the diet builder, "new library item" still shows a "not yet" notice, and deleting library entries is not possible in either builder. Adding a selected library entry to a document also reads the library file from disk again each time, so what gets inserted can drift from what the list shows. I want new foods to be creatable, library entries to be deletable, and insertion to use the sets of the entries exactly as the list currently presents them, including entries with several sets.

Today `_LibrarySets` opens a fresh `CToviXmlDocument` from the profile's library path on every call and gives up if there is no module data or the load fails. It gathers the non-empty identifiers of the given rows, walks the root's children to find the first `item` element for each identifier, and then collects that item's `set` element children in row order. Rows without an identifier are skipped. This is the view doing its own parsing of the library format. Once foods can be added and entries deleted, a second reading of the file beside whatever backs the list is a liability, because the list and the file can disagree until the next reload.

The view is getting a library object, `m_pLibraryData` of the `CToviLibrary` type, that owns the parsed entries. It probably also feeds the list and backs creating and deleting entries. So I reduce `_LibrarySets` to asking that object for the sets of each row's identifier and concatenating the results in row order. The lookup-by-id code with the hash and the `isElement` checks goes away, and so do the XML document and `QHash` includes. I keep the rule that a row with no identifier yields nothing. That now depends on `GetSets` returning an empty list for an empty or unknown id, which I still need to confirm. If `m_pLibraryData` is null, the result stays empty. Duplicate rows still contribute their sets twice, as before.

The tests should use a library holding a one-set exercise, a two-set superset, and a two-set food. They should check that selecting several rows yields every set in list order, and that a multi-set item yields all of its sets. They should also check that a removed or unidentified row contributes nothing. Probably they should check too that insertion reflects the loaded library rather than a re-read file.